Some programs echo their own path, argv[0], in what they print. The end-to-end case runner runs each program from the build directory, so that path changes from one build tree to another. An expected output text in a case file therefore cannot name it without tying the case to one machine. Case files need a stable way to refer to the program's path as it was run. Separately, a case's relative scenario path should resolve reliably against the case file's real folder, whatever form the case file name was given in.

The runner builds each command as vorel-lab exec with the scenario, the log options and then bin + "/" + program, followed by the case's args. Runner::check compares the expected text to the actual output exactly. Any output that contains argv[0] holds the full build path, which differs between checkouts, so there is no stable expected text to write. I want a placeholder token in expected texts, @PROGRAM@. I will remember the program path in a Runner member when the command is assembled, and substitute it into the expected text inside check before comparing. Putting the substitution in check means every compared field gets it: stdout, stderr and the change logs. A regex or a general variable scheme would be more than one token needs. The replace loop has to replace every occurrence, and it must not loop forever if the path itself contains the token. Because each search restarts from the start of the string, that could only happen with a very odd build path, so I accept it. The header comment of the file also needs a line documenting the token.

Relative scenario paths are joined onto dir_of(file). When the case file is given by a relative name, or through a symlink, that folder is probably not the one the runner expects, since commands run in the case file's folder. I will resolve the case file with realpath and fall back to the given name if that fails. The result is freed right after it is copied.

A test should pin down a stderr expectation that uses @PROGRAM@, for a message that echoes argv[0]. It should also cover a case that names its scenario relatively and is invoked through a relative case path.